The trace window can export the raw frames of the shown or selected rows, but there is no way to get the decoded signal values out of a recording. The signal databases loaded per channel are used only for viewing. Users want to save the decoded signals of the selected rows, or of every row shown when nothing is selected, as a CSV with the time, the message name and one column per signal. Each frame should be decoded with its own channel's databases, so they can analyse the values in a spreadsheet or script.

The trace window already has an export path for raw rows. It uses rowSpan to pick the selected rows or everything shown, selectionCopy for the filter, and startJob to run the write in the background with progress and cancel. There is also a SignalCsv class that builds a header of signal columns and appends one decoded row per frame. However, it is tied to a single Database: it keeps a reference to it, looks messages up by identifier and extended flag only, and finds a message's columns by its index in that database's message vector. The trace window's databases are per channel, held in SignalDatabases with several entries per channel. So SignalCsv cannot serve a trace as it stands.

I want SignalCsv to stop owning the idea of "the database". I will give it a second constructor that takes a list of Message pointers and a Lookup callback of channel, id and extended. Its columns will sit in a map keyed by Message pointer instead of a positional vector. The existing single-database constructor can delegate to it, with a lookup that ignores the channel. appendRow gains a channel argument and returns false when the lookup finds nothing or finds a message that has no columns. The same Database could appear on two channels, so I drop duplicate pointers before counting signal-name uses. The existing rule of prefixing a name with its message when it appears in more than one message then applies across all loaded databases. The unused m_cells member can go.

In the window, the export runs in a job while the user may add or remove databases. I therefore snapshot the shared_ptr of every entry, per channel, into a shared array captured by the lookup. That keeps the Message pointers alive for the whole job. Within a channel the lookup takes the first database that knows the message, in entry order. Channels beyond the array return nothing. I would rather do this than hold a reference to SignalDatabases, which could change under the worker thread.

There are several edge cases. With no databases at all I show "没有加载信号数据库（查看 > 信号数据库）" and stop. An empty span only sets a note. A file that cannot be opened shows a message. Remote and error frames are skipped, since they carry no payload to decode. The worker writes each batch and then clears the text, so memory stays flat. After the loop it flushes. A stream failure is reported as a write error. Otherwise, stopping short of the end without a cancel means a read failure. On success the notes label shows how many rows were decoded, not how many frames were read.

The file name comes from the chooser. I add a virtual chooseSignalCsvFile to SaveFileChooser, proposing "signals.csv" with a csv suffix, so tests can bypass the dialog and call exportSignalsTo directly. The header gets both declarations, and the toolbar gets a "导出信号..." button next to the frame export. Other callers of appendRow, probably a standalone DBC-based export, need their calls updated to pass a channel. That still needs a look.

The test should first check the message when no database is loaded. Then it should load a small DBC on the second channel only and clear the selection. The CSV should hold exactly the header "time,message,First,Third" and only the odd-channel rows of that identifier. The frame with the extended identifier must be excluded, which proves that the extended flag is part of the match, as the missing even-channel rows prove for the channel. The notes text must give the row count and the path.